When a session connects through a route whose target listener has a full queue of completed connections, the connect can hang for minutes. The system silently drops the connection request and keeps retrying it, and the configured read timeout does not cap the wait. A caller who sets a short READ_TIMEOUT expects the attempt to give up within about that time. The unreachable entry should be treated as if the connection had been refused, so a route with only that entry fails promptly with a gateway error naming JexGateway::NOPATH. A test should guard this.

The MuteListenerLoopback fixture already checks that the exchange after connecting is bounded by the read timeout. It does not cover the step before that, where the connection itself never completes. A listener that never accepts, with its backlog already full, does not refuse the caller's connection request. It drops it, and the kernel retransmits for a long time. If the client's connect is blocking, or waits with no deadline, the session stalls far past READ_TIMEOUT. The connect path probably needs to be bounded by the same timeout, and a timeout should be folded into the "could not reach" outcome. The failure should not surface as a separate error, so route handling moves on or reports NOPATH just as it does for a refusal. I still need to check how the connect is issued today and where refusals are turned into NOPATH.

Tuning kernel retry counts per socket would bound the wait, but only loosely, and not by the timeout the caller configured. Waiting on the pending connect with the read timeout as the deadline matches what the user asked for. The route has exactly one entry, so running out of entries should give GATEWAYERR with "JexGateway::NOPATH" in the text. With more entries, the next one would presumably be tried.

For the test, I bind a loopback listener with backlog 0 and never accept on it. I fill its queue with four non-blocking connects, since a backlog of 0 may still admit one or so. The route map points srv/snode/kApp at that port. I set READ_TIMEOUT to 1 on the client and connect. The test checks the error code, the NOPATH text, and that the whole call takes less than six seconds, which leaves slack without allowing the minutes-long retry. At the end it closes the filler sockets and the listener.